Two problems in curve entry. First, the vertical curve's VPI is read by simply deleting the first "+" and reading what remains as a number, so a station such as "12+5" becomes 125 rather than 1205. It should be read as the notes print it: hundreds (thousands in metric) before the "+" and the remainder after. Second, on spiralled horizontal curves the stationing interval can be cut to the shortened circular arc, so full stations stop being multiples of the interval entered.

Today ReadHorizontalCurve parses STATION with ReadStation, which returns an optional carrying a station and its decimals. On failure it rejects the field with the PC or PI message, and it folds the decimals into n by hand. The vertical reader instead runs the VPI text through WithoutFirstPlus and then f.real. That loses the meaning of the "+", so the two readers disagree on what a station string is. I'll give both one shared station-field reader. It takes the field reader, the text, the metric flag, the field name, the error message and the decimals accumulator, and it rejects through f like every other field. Both callers then only check f.ok(). This replaces fixing WithoutFirstPlus, since the horizontal path already understands station notation, and it keeps a single parse. WithoutFirstPlus then has no callers and can go.

The interval bug is about order. job.interval is clamped with std::min against job.elements.L only after AddSpirals runs, and AddSpirals probably shortens the circular arc's L. So an interval longer than that arc gets cut to an odd length. I'll clamp against the whole curve's L before the spirals are added. Tests should cover: a VPI such as "12+5" read as 1205 and a metric "1+250" read as 1250; bad station text rejected on STATION and VPI with the right message; decimals still carried into n; and a spiralled curve whose interval lies between the arc length and the full curve length keeping the entered interval.